distinctStartTimes collects every voice's start times and sorts the whole set each time it is called. The fitting filter codes a melody many times over, so this cost adds up. It should produce the same sorted, deduplicated result with less work.

Right now distinctStartTimes appends every entry's start from every list into one vector, sorts it all, then removes duplicates with unique and erase. Each voice's entries come out of buildEventList already in time order, so the full sort mostly throws that order away. Since the fitting filter calls this repeatedly, I'd rather merge the voices as I go. After appending a voice's starts, I use inplace_merge to fold that run into the already-sorted prefix.

I won't just trust the ordering, though. If a run turns out unsorted, I sort that run alone first, so the result stays correct for any input and the common case only pays for an is_sorted check. Empty voices merge trivially. Duplicates across voices still get removed by the final unique. A test should use several voices, including an empty one and shared start times, and check that the output is exactly the sorted distinct set.